The dialog and service test sources, and the service implementation, do not follow one consistent layout. Some short functions sit on one line while similar ones are spread over several. Lambdas passed to the dialog runner hug the first argument in one place and sit differently elsewhere. A few lines run past the usual width, and trailing comments are spaced inconsistently. I want these files to match the project's formatter output exactly, with no change in behaviour. Then later diffs carry only real edits, and a format check can run cleanly on them.

The menu item dialog tests define four one-line helpers: edit, box, encodings and click. Each test passes a lambda to run directly after the item argument, with the lambda body indented to line up under the item argument. One assertion on the Japanese refusal text runs well past the width the rest of the file keeps to. The browse-button case table packs several fields onto each line. The same kind of drift shows up in the service implementation, where the out-of-class accessors are one-liners. It also shows in the recording service's put overrides, some of which are far too long for one line, and in a trailing comment that has two spaces before it. None of this affects what the code does. It is simply not what the formatter produces, so any tool-driven touch of these files would bury real edits under layout noise.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward a style I have in my head. Hand-editing would leave small inconsistencies that the next formatter run would undo. Out-of-class function bodies go onto their own lines with braces, even when they are short. In-class overrides that fit stay on one line, and the ones that don't are broken into braced bodies. When a call's arguments do not fit, the lambda moves onto its own line after the first argument and its body is indented one level deeper. Long expectations wrap after the first comma. Braced initializers that cannot fit get one element per line, which makes each browse case read as a column of request title, filters, extension and save flag.

I considered loosening the formatter's rules so the existing one-line helpers survive. However, the service file already has many accessors of the same shape, and treating them uniformly matters more than keeping them compact. I also considered leaving the lambdas attached to the run call. The deeper indentation costs a little width, but it makes clear that the lambda is an argument and that IDCANCEL or IDOK is the value being compared.

I need to be careful that only whitespace and line breaks move. The lambdas sit inside EXPECT_EQ macro arguments. Their captures, [&], [escape] and [], contain no commas, so reflowing does not change how the preprocessor splits the arguments. String literals, including the Japanese caption and the "vim already exists" message, must come through byte for byte. Trailing `<< escape` and `<< control` streams must stay attached to the same expectations.

Other files change in the same sweep. These include the service tests with the recording overrides, the service implementation, and the type-information test, where a string concatenation's continuation is realigned and the expected-member list is reflowed. All of them should be formatted with the same configuration so that the tree is uniform.

For verification, the build must succeed and every test must pass exactly as before, since no logic moves. A check of the formatter against these files should report no differences. Running it a second time should leave everything untouched, which confirms the layout is stable and not oscillating between two forms.